This test program holds its own helper for measuring the process's committed private memory, kept here because Wine's counters leave heap growth out. Other test programs probably need the same measurement. Copying the loop into each of them would let the copies drift apart. The measurement should live in one shared place that any test can use. The kept-folder memory check should report exactly the same figures as it does now. Only the place the helper lives should change.

Right now the file defines CommittedPrivateBytes beside Parse. It walks the address space with VirtualQuery, starting from a null address, and sums RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. It stops when VirtualQuery fails or when the next base address does not move past the current one. The kept-folder block calls it before and after adding a million folders, then divides the difference by the count.

I want to move that function, unchanged, into a shared header, process_counts.h, under an rbtest namespace. The namespace keeps it from clashing with the rb:: names the tests use. I'll include the header alongside the other project headers and qualify both call sites as rbtest::CommittedPrivateBytes. I could copy the function into each test that wants it, but copies drift, and the comment about Wine's counters belongs with the code in one place. If the header defines the function rather than only declaring it, it probably has to be inline so that several test files can include it.

The body needs to stay exactly as it is, including the check that the next address is greater than the current one, so the numbers don't change. I still need to check that the new header pulls in <windows.h>, or whatever declares VirtualQuery and MEMORY_BASIC_INFORMATION, and <cstddef> for std::size_t, so it compiles on its own. A test should check that the kept-folder output keeps roughly the same per-folder figure and that the test program still builds and links.